The test helper that runs backups only reports the archiver's exit code, so tests cannot see what the archiver says it did, such as a warning about a save that shrank. Tests also cannot get the program's own linked archiver to pass into operations that now take one explicitly. Tests need both.

Right now the fixture's backUp builds the backup command line and hands it to run. run calls the raw Unlha entry point with a null window, the command string, a null buffer and zero size, and keeps only the returned integer. Whatever message text the archiver produces is thrown away. The library side probably now has unlha::runCommandLine, which returns an object carrying an outcome. I'll send run through it and take outcome.code, so existing callers still get an int. I'll also add a backUpTelling variant that returns the whole unlha::Outcome, and make backUp a thin wrapper over it that returns .code. A test such as the one about an emptied save can then check the warning text and not just the exit code.

Operations like restoreTask's size lambda and unpackedBytes now take a vesk::Archiver& instead of calling a global archiver(). Tests therefore need an instance. I'll add a static archiver() that lazily holds the result of vesk::linkedArchiver() in a function-local unique_ptr. That gives one shared instance, built on first use, and no install/uninstall dance. The fixture needs the Archiver.h and memory includes. Tests should check that backUp and backUpTelling(...).code agree, and that a warning outcome is visible through backUpTelling.